Mails with large inline pictures given as data URLs open slowly and use much memory. Each picture's whole base64 payload is decoded at layout just to learn its size, and the pixels are decoded again later. The wanted outcome: layout decodes only enough of a data URL to read the picture's header and size, and the full payload is decoded once, when the picture is first painted.

Right now ResolveImageSource trims the src attribute and hands a data URL to DecodeDataUrl, which base64-decodes the whole payload through Base64Decode. Base64Decode sizes its buffer at text.size()/4*3+3 and decodes to the end of the text. For a mail photo that means megabytes decoded at layout, only for the header to be read. I plan to give Base64Decode a byte limit: the buffer becomes the smaller of its usual size and the limit, and decoding stops once the buffer is full. DecodeDataUrl passes the limit through. ResolveImageSource gets a dataLimit parameter that defaults to a "whole content" sentinel, so existing callers behave as before. Percent-encoded data URLs still decode in full, but those are rarely large.

The painting side stores only the source text, not the element, so I am splitting the resolution out into ResolveImageAddress, which takes a base address and an address string. The picture class can then decode the full data URL when it first paints. Its cache probably needs to be keyed by views of each picture's own source, so that megabyte-long strings are not copied. Tests should check three things: a limit smaller than the payload returns exactly that many correct leading bytes, the default limit decodes everything, and ResolveImageAddress matches ResolveImageSource for the same document URL.